The viewer's test files each carry their own copy of the harness that builds a main window over fake services. That includes the fixtures path, the window wrapper, and a helper that builds a response set from points, and the copies have already drifted apart. The main-window tests have also grown long. The startup check lists default after default one line at a time. The open-dialog and save-dialog checks are two near-identical data-driven tests. I want one shared harness and a leaner main-window suite. Every behaviour it checks today that still matters should stay covered.

The main-window tests define a private `Viewer` struct in an anonymous namespace. It holds `GlobalVariables`, `fakes::Services` and the `frmMain`, and beside it sit a `kFixtures` path and `SetOf` for building a `ResponseSet` from three-value points. The graph tests define their own `Viewer` with a `Frame` helper and a differently shaped `Open`. Their `SetOf` takes two-value points and also keeps the set's summary. I'll move one version into a shared `ViewerFixture.h` in the `fakes` namespace, and each file then pulls in `SetOf` and `Viewer` with using-declarations, the main-window file `kFixtures` as well. Merging the two means settling on one `Open` signature and one `SetOf`. The graph file will probably pass full paths built on `fakes::kFixtures`. The summary handling in `SetOf` needs a look so that neither file's expectations change.

The main-window file also uses `ToolsEnabled()`. Rather than carry that into the shared fixture for a single caller, I'll read `mnuTools->menuAction()->isEnabled()` directly in the open-sequence test.

The startup test compares about a dozen defaults separately, then the frame geometry, the ruler sizes, several ruler colours and a loop over child widget names. I'll group the numeric settings into one `QList<double>` comparison: normalize start/stop, points, point range, distribution, ruler size, and graph bottom/top. The frame's left, top, width and height go into one `QList<int>`, and the graph width with both ruler thicknesses into another. A failure still prints the index and both values where the lists differ, so it stays easy to read. The graph's back colour, the 1.5 ratio and the empty operations list stay as they are. I'm dropping the field separator, the negative-label colour, the ruler fore/back colours, the corner colour and the object-name loop. They restate constants or widget names rather than behaviour, and I'd rather keep what a user can observe. This is a trade I should state plainly, not pretend away.

`openDialogSettings` and `saveDialogSettings` are the same shape. Each has title, proposed name, filter and default extension columns and checks every request's settings. I'll fold them into one `dialogSettings` test with `save` and `impedance` columns, four rows, and an expected `QStringList` in the order title, file name, filter, extension. The values stay the same as today: "speaker.frd"/"speaker.zda", the two filters, "frd"/"zma" for opening and "frd"/"zda" for saving. Both directions now issue two dialogs. That extends the "proposed name is set anew each time" check to Save As, where it used to apply only to Open.

One edge needs care. The old open variant answered with a real fixture and then Cancel, and it asserted `dataIsImpedance` afterwards. To share one loop, I'll set `dataIsImpedance` up front and answer Open with a file under `kFixtures` that does not exist, twice. The test then asserts that no message box appears. That assumption about how a missing path is handled must be true, and the test pins it. If opening a missing file does show something, this row will tell me. `cancelError` and `filterIndex` of 1 stay checked on every request, and `r.save` must match the row.

To finish, the graph and tools suites change alongside this. Those files drop their local copies or trim cases, and none of them may keep a duplicate `kFixtures` or `Viewer`. After the move, every suite should still build and run against the shared header.